Question rendering and the result chart currently branch on the kind of choice input with plain equality tests, such as "input is not None" or "input is Many". If someone adds a new kind of input later, these spots quietly fall into one of the existing behaviours instead of forcing a decision. We want every place that depends on the input kind to handle each kind explicitly. Then a new kind shows up at build time rather than as wrong HTML or wrong chart slices.

Today QuestionViewHtml prints the choice controls and letters whenever KindOf(question.type).input differs from ChoiceInput::None. ResultSlices adds the "漏选" (missed) slice only when the input equals ChoiceInput::Many. Both tests treat every other value as belonging to one side of the comparison. A future input kind would silently get choice controls, and it would silently lose the missed slice. Nobody would have decided either. The same pattern exists in the report columns and in the single-letter check in the answer reader, so this is a project-wide cleanup and not a local bug.

I'm turning each comparison into a switch over ChoiceInput that names None, One and Many and has no default. The compiler's unhandled-enumerator warning then catches a new value. Behaviour stays identical: None renders no choices, One and Many render them, and only Many adds the missed slice. The report code wants small named helpers because it uses the answers inside boolean expressions. Here the branches are statement-shaped, so inline switches read fine. I'm also including the SQLite transaction header alongside the other core headers, as the sibling files do. A test should confirm that a single-choice question renders its lettered options, a no-input kind renders none, and only the multi-choice chart carries the missed slice.